The main window does far more than run the window. It keeps the talk table itself, along with the current entry, the shown entry, the modified mark, the folder and path, and the search state, all in one shared struct. Loading, saving, patch import and export, clamping the typed entry number, and storing edited text all happen inside event handlers. None of this can be exercised without building the window. I want the table and its editing rules to live apart from the widgets, so they can be tested on their own. The window should only show what they hold, with behaviour unchanged.

Right now `ProgramState` mixes two kinds of thing. One is table data: `table`, `CurrentIndex`, `Modified`, `ShownEntry`, `TlkFolder`, `TlkPath` and the search fields. The other is window concerns: `TextLoading`, the language choice and `MessageTexts`. `LoadData` builds `TlkPath` from the folder plus "dialog.tlk" and calls `readTalkTable`. `afterLoad` then handles the empty table and `moveToEntry(0)`. `SaveData` calls `writeTalkTable` with a backup path and clears `Modified` only on success. `Memo1Change` checks `ShownEntry` against `EntryCount()` before calling `ReplaceEntryText`. `Edit2Exit` parses the number and clamps it. Every rule about the table lives in a slot that needs a `QMainWindow` around it.

The plan is to move the table and the state that belongs to it into a session object the window owns, built with the code page. The window keeps only what is really its own. That means `TextLoading_`, which guards its own writes into the text box, the message texts, and the language choice, which I split into a small `LanguageChoice` struct. The session answers questions such as `lastEntry`, `CurrentIndex`, `shownEntry` and `shownText`. It performs actions such as `LoadData`, `SaveData`, `importPatch`, `exportPatch`, `storeShownText` and `showCurrentEntry`, and returns results or flags. The window then only routes failures to the user through a small `reported` helper and repaints.

I could just pass the table around more narrowly. But the rules that matter are about the table, such as clamping, the empty table, what counts as shown, and when `Modified` clears. Those rules should be testable without widgets.

The repaint side collapses into two functions. `showCurrentEntry` puts the current index into `Edit2`, and `showEntryText` fills or clears `Memo1` from the session's shown entry inside a `TextLoadingScope`. That replaces `moveToEntry`, `showEntry`, `showNoEntry` and `afterLoad`. `rangeCaption` derives from `lastEntry`, so the "no entries" case comes from an empty optional and not from a count compared to zero. `Memo1->setReadOnly` uses the same optional.

The empty table needs care. Today `Edit2Exit` computes `EntryCount() - 1`, which wraps when there are no entries, and a negative typed value is cast to unsigned before the comparison. When the session takes over parsing, it should return corrected text only when the field has to change, and it should treat an empty table sensibly. `Button3Click` should only repaint when the session actually changes the shown entry, since the old `showEntry` silently did nothing out of range. Load must still leave `CurrentIndex` at 0 and no shown entry for an empty table. After a patch import the window now calls `showCurrentEntry`, where it used to call `moveToEntry(0)`, so the session's import has to reset the current entry to 0 itself.

Other places have to follow. The header swaps `ProgramState` for the session, language and message-text accessors. The patch commands go through the session. The constructor initialises `session_(codePage_)`. Any code reading `state()` needs a look, probably the settings and search code. While I'm in the command binding, I'll fold `bindMenuEntries` and `bindToolButtons` into one table in `bindCommands`.

Tests should cover the session without a window. Loading an empty table gives no last entry and no shown entry. Parsing an invalid number corrects the field to 0, a number past the end clamps to the last entry, and a valid number needs no correction. `storeShownText` refuses when nothing is shown and sets `Modified` when it stores. A failed save leaves `Modified` set. An import leaves the current entry at 0.